The particles-timing tool still uses the old shell layout. It includes headers that are moving into per-backend directories, and it derives from the GL frame output instead of the display frame output the program itself uses. It also passes a plain function to the start-up and feeds it through file-level globals for the recording buffer and the "ran frames" flag. The tool should keep building against the reorganised shell and time the same display output the desktop program runs. It should also keep its state local to main, so the timing tool stays a faithful measure of the real program.

Today the tool subclasses GlFrameOutput and calls glFinish after beginFrame, drawParticles and drawOverlay, so each step is charged its own GL work. It passes timedMainRoutine, a plain function, to runStartup. Because of that, the recording vector and the ranFrames flag live in an anonymous namespace as a global pointer and a global bool, and main points the pointer at its local vector before starting up. The routine then calls runMainRoutineWith with a TimedFrameOutput wrapped around the finishing output. The shell is now split into desktop, gl and sdl parts. The new desktop main hands runStartup a lambda and runs runMainRoutine with a DisplayFrameOutput. So the old include paths and names no longer match what the program does.

I'll point the includes at platform/sdl/display.h, shell/desktop/main_routine.h and shell/desktop/startup.h. I'll drop the separate gl_frame_output include, since DisplayFrameOutput probably comes in through the desktop headers. I'm fairly sure glFinish still resolves through them too, but that needs a check. The class becomes FinishingFrameOutput over DisplayFrameOutput, with the same three overrides. Basing it on the display output rather than the bare GL output means the tool times whatever the program presents. Since runStartup evidently accepts a capturing callable now, I can replace the globals with a lambda that captures frames and a local ranFrames by reference. That removes the hidden coupling between main and the routine.

The rest of main stays as it is: writing the CSV, closing it, and using status and ranFrames afterwards. Behaviour should be unchanged. The lambda runs inside runStartup, so the references it captures stay valid. A quick check is that a run still fills the CSV with one row per frame, and that a failed start-up leaves ranFrames false.